Three faults in the FTP listing parser make the proxy trust wrong data. A name that begins with blanks loses them, so " a" becomes "a". A date listed without a year always gets this year, so December's files listed in January seem to lie months ahead. Symlinks cannot be told from plain files, so a link's own size and date pass as the target's. Listings should keep exact names, give such dates a year in the last twelve months, and mark links.

Today read_fields takes the name as the rest of the line from the start of the last word, so leading blanks are dropped. Instead I take the name from one character after the date's last word, at words.start[columns - 2] plus its length. That keeps " a" distinct from "a", and inner and trailing blanks stay as they are. The same line gives a "Mon dd hh:mm" date to read_date, which sets tm_year to the current local year. I keep that, but when timegm of the result lies more than a day past now, I use the previous year. The day's grace covers the server's time zone.

Links are the other gap. I add is_link to dir_t, set it in append_entry when read_fields finds that the mode begins with "l", and zero it in dir_list_add. The serving code then drops a link's entry, so the link's size cannot cut the file short and its date cannot confirm a stale stored copy. Tests should cover a name with leading blanks, is_link on the link lines, and yearless dates across every month, checking the year against the last such day that is not ahead of tomorrow.